The popup data grid that drops down from a multi-value control paints its border the same way no matter the Ctl3D setting. It should show a raised 3D edge when Ctl3D is on and a thin single-line frame when it is off, so the popup matches the control's look.

The popup grid does not vary its frame with the Ctl3D setting. I want the popup to report a border width that follows Ctl3D, 2 pixels for the raised 3D edge and 1 for a flat frame, and to paint that border itself. In 3D mode, DrawEdge with EDGE_RAISED and BF_RECT gives the raised look in two pixels. In flat mode, FrameRect with a solid clWindowFrame brush draws a one-pixel outline. I copy the rect before drawing so the caller's rect is untouched. BorderWidth is const because it only reads Ctl3D.

These are probably overrides of hooks in a base popup class. I still need to check that the base declares them as virtual and that layout reserves BorderWidth for the client area. Otherwise the grid or FSizeGrip could overlap the frame. A test should confirm that toggling Ctl3D changes the reported width between 2 and 1 and switches which style gets painted.